The main window today is only a clock: it shows the time, and nothing else in the stored layout works. The buttons, the period list, the article panels and the status bar do nothing, and no chart is read. The window should carry the program's real content and behaviour. Tests and the snapshot tool also need to hand it a folder for the reader's chart file, alongside a fake clock, so they can run apart from the installed program.

Right now TForm1 takes either nothing or a Platform::Clock, keeps a reference to it in m_clock, sets the fonts, fixes the window size and starts Timer1 so that Timer1Timer runs once a second. The layout's other controls are never filled in or connected to anything. I am adding handlers for the two buttons, for a click on ListBox1, for the close, and Button3Click, plus a status bar panel and a ProductId that FormCreate sets for the web links. I'm also giving the window a period reader that needs a program directory. If I keep adding constructor overloads for each injected dependency, clock, directory and clock-plus-directory, the overloads multiply. So the clock-only overload goes away and is replaced by a small FormEnvironment struct. A null clock falls back to SystemClock::instance() and an empty programDirectory falls back to the program's own folder, so the default constructor can simply pass an empty struct.

The reader sits behind a unique_ptr with a forward declaration, so the header never has to include PeriodReader. That is why the destructor stays defined out of line. The clock test has to be updated to the new constructor. closeEvent and showEvent are overridden. The m_placed flag probably makes the first-show placement run only once. Tests should pin down that TempChartPath sits under the given directory, that both defaults are used when the struct is left empty, and that the clock page still ticks correctly.